The window-builder header is out of step with the formatter: the include block is split by a blank line, and the `&`/`*` placement on references and pointers differs from what the formatter writes. Its declarations and interface should stay exactly as they are. It should just be reformatted so that formatting runs are quiet and later diffs show only real edits.

Right now the header separates `<optional>` and `<string>` from `<tl/expected.hpp>` with a blank line. It also binds `&` and `*` to the type: `const std::string& label()`, `ShellApp& app`, `const WindowSpec& spec()`, and `ShellApp* app_`. The formatter instead binds them to the name and keeps those includes in one block. That block is already in sorted order, so joining it does not move anything. The change is whitespace only. `WebWindow`, `WebWindowBuilder`, the rvalue-qualified setters, `build()`, and the accessors all keep their signatures, so no caller or behaviour changes.

The same formatting pass also touches related sources. The builder constructor's initializer joins onto one line, and in `setup_main_window` the `tl::unexpected` return is collapsed and a continuation line is re-indented. That fits a wider column limit. The source definition still writes `ShellApp& app` bound to the type, though, so I need to check which formatter settings apply to headers and which to sources. Otherwise the next run may flip one of them back. No new test is needed here. The build, plus the tests such as the new navigation check cases, should simply keep passing.